Tag codes for sounds are written out as local constants in several places. This file defines its own DefineSound (14) and DeviceSound (514) numbers, and other files repeat DeviceSound and DeviceSoundReference under slightly different names. Elsewhere, bare numbers such as 521 or 46 stand in switch statements. These copies can drift apart, and a reader cannot tell whether two spellings mean the same tag. Every source file should name tag codes from one shared place, so the number for each SWF and QXF tag exists only once. Behaviour must not change.

This file builds sound records for the document. In its anonymous namespace it defines kDefineSound as 14 and kDeviceSound as 514, next to the kType constants for PCM, ADPCM and MP3. It uses those two codes for five things. They give SoundPayload its default code. ChooseCode picks between them from the device flag. They decide whether BuildSoundBody writes the extra deviceCode byte after the id. They choose which byte PutLoadedBody and PutConvertedBody store as placeFlags or soundSetting. ChooseSoundTarget also uses them to refuse an existing tag whose code is neither sound kind.

The trouble is duplication, not wrong values. The same 514 appears as kDeviceSound in the document code and as kDeviceSoundCode in the sound converter, and 515 also goes by two names. The parser's switch mixes named constants with literals like 521, 46 and 91. A shared tag_code header is now the single home for these numbers, and the category words move to a tag_category header. So this file should include records/tag_codes.h and use tag_code::DefineSound and tag_code::DeviceSound throughout.

I could have moved the two constants into a small sound-only header. But the parser and the classification tables in CSWFInput need many more codes. One namespace that covers every tag keeps the names uniform, matching the SWF and QXF tag names rather than local prefixes. The kType values and header sizes stay local. They describe sound coding, not tag identity, and nothing else needs them.

There are edge cases to keep in mind. SoundPayload uses code as a default member initializer, and ChooseCode uses the codes in a conditional expression, so the shared constants must be usable there. Probably they should be constexpr uint16_t or an equivalent integral type. They must also compare cleanly against the uint16_t code fields in tag_data_s. If tag_code were a scoped enum, every comparison and assignment here would need casts. I'll also check that no name in tag_code collides with the kType or header constants still in this anonymous namespace. The numeric values must be 14 and 514 exactly.

Tests should show that the output is the same, byte for byte. A DefineSound record should still carry code 14, with no device byte after the id and swfFlags in placeFlags. A device sound should carry 514, with deviceCode written after the id and stored as placeFlags or soundSetting. An MP3 payload should still add the seek-samples field to the header size. ChooseSoundTarget should still reject an id that is held by a non-sound tag.